The album settings file keeps the last save path, the last picture folder and the music folder, but it can only hold paths the Windows code page can express. Under the Chinese code page a folder named in Korean, or a file name with an emoji, is lost or comes back garbled next time. Now that the rest of the program carries paths in any script, the settings should too: every path should come back exactly. Paths the code page can hold should still be written as before, so existing settings files keep loading.

Today the settings carry paths as code-page bytes. Under code page 936 a save path such as C:\相册\album.swf sits in memory as GBK and goes to slidewright.ini byte for byte, which is what the current test checks. That works only while every character has a GBK form. Other parts of the program are moving to UTF-8 paths held internally: the open dialog's chosen files, the gathered picture paths and the picture tip. So AlbumSettings now receives UTF-8 strings, and a Korean or emoji path has nowhere to go in a code-page file.

Writing the whole file as UTF-8 would be simplest, but every settings file already on disk holds code-page bytes, and a Chinese user's existing SavePath would then load wrong. My plan is to store each value in the code page whenever the code page can hold it exactly, and read unmarked values the same way, so old files load unchanged. Only a value the code page cannot hold gets a marker, "utf-8:", followed by its UTF-8 bytes. Non-ASCII bytes are percent-escaped so the line stays plain ASCII and no code-page decoding or profile API can damage it.

Escaping brings its own edge cases. A literal '%' in a marked value must itself become %25, or a folder named "100% 음악" would decode into something else. Emoji are four UTF-8 bytes and surrogate pairs in UTF-16, so the UTF-8 to code-page check has to be exact rather than relying on a default-character substitute. The music setting probably keeps only the folder of the chosen file, so the value that comes back is E:\100% 음악\ and not the .mp3 path. Other callers that still pass GBK bytes into AlbumSettings need checking so that they now pass UTF-8.

The test should set all three paths to mixed content: a Chinese save path, which must still appear on disk as its GBK bytes; a Korean-plus-emoji picture path, which must appear with the utf-8: marker and exact escapes; and a music path containing '%', whose stored value must show %25. The save and picture paths must load back equal and the music path as its folder, and it must still assert that the process is really in code page 936.